The channel list model holds its own copy of the favourites, handed over each time the channels are set. When a favourite is added or removed, the star beside a row stays out of date until the whole list is set again, and each load copies every favourite URL. The star should follow the user's current favourites with only a repaint, and with no copy.

Today set_channels takes a UrlSet by value and stores it in favorites_. display_text then checks the row's URL against that set, building a std::string from c->url() for each lookup. So the set is a snapshot. Changing a favourite means calling set_channels again, which does a full beginResetModel/endResetModel and drops the view's state, just to move one star. Badges already avoid this, because they are asked through BadgeFn on each paint. I want favourites to work the same way: a FavoriteFn taking a std::string_view url, asked from display_text, so that refresh_all is enough after a change. Taking string_view also removes the per-row string allocation.

The provider may be unset, for example in tests or before wiring, so display_text has to check is_favorite_ before calling it and treat no provider as no star. set_channels and clear lose their third argument, and UrlSet and the unordered_set include go away. Every caller of set_channels needs updating, and the window probably has to install a provider backed by its FavoritesStore and call refresh_all when favourites change. A test should check that toggling a favourite in the store and calling refresh_all adds or removes the "★ " prefix without another set_channels call.